When a pg_probackup command run through sh or sudo's login shell is killed by a signal, the shell in between reports it as an exit status above 128. Our error text then shows only a bare number such as 137, and the reader cannot tell that the program was killed. The message should name the signal behind such a status, in the same "signal <n> (<name>)" form we already use when the process itself is reported as ended by a signal.

PgProbackup::exitCodeOf returns WEXITSTATUS unchanged for a normal exit. It appends a "terminated by signal" line only when WIFSIGNALED is true. Our commands run through sh and sudo -i, though, so when pg_probackup itself is killed, the wait status we see is usually the shell exiting normally with 128 + n. I will keep the return value as the real exit status, so callers still see 137. For statuses from 129 to 192 (128 + 1 through 128 + 64), I will also append "The command ended with exit status <s>, as after signal <n> (<name>)". I worded it "as after" because a program can return such a status on its own, so the signal is a likely reading, not a certainty. Status 128 and anything above 192 get no line.

The "signal <n> (<name>)" text and the "start a fresh line if output doesn't end in one" step are now needed in two branches. I will move both into small helpers in the anonymous namespace, keeping the strsignal null fallback. The header comment needs to describe the new range. A unit test should pin 137 << 8 to a return of 137 with the text "...exit status 137, as after signal 9 (Killed)". Exit status 3 must still produce no line. The end-to-end cases that inject a signal can take either path, so they should match only "signal 9 (Killed)".